Every caller of the field reader's text-reading calls spells out the field's key together with three error replies: the "bad" reply, the allocation failure and the read failure. The same title and message strings are retyped in the action UI, progress and remind request readers, and the optional image path has its own copy of the read logic. This duplication lets the wording drift between requests and makes each call hard to read. Each text field's key and replies should be defined once and reused everywhere the field is read, while the reply text agents receive stays the same.

Today FieldReader::ReadText and ReadTextAtLine take a key plus three reply strings on every call. Each caller retypes them. TITLE appears with identical wording in the progress, remind and action UI readers, and MESSAGE in the progress and action UI readers. The action UI reader also keeps a local kBadTitle string, which it returns when the line after AUTOTIME is missing, so that the title's "bad" reply exists in two places. ReadOptionalImagePath copies the body of ReadTextAtLine so that it can return null instead of an error when the IMAGEPATH line is missing.

I plan to move each field's key and its three replies into one named descriptor, such as kTitleField, kMessageField, kButtonTextField, kAutoMessageField and kPreviewField, and make the reader take that descriptor. I considered keeping the four-string signature and only hoisting constants. That still leaves four arguments that can be paired wrongly at every call site. With a single struct the pairing is fixed where the field is defined. kBadTitle should then alias kTitleField.bad, so the missing-line reply after AUTOTIME and the title's own bad reply cannot diverge. The image path becomes just another field whose `bad` is null. ReadText then returns null for a missing or mismatched line, and the copied logic goes away. The remind reader's three item texts can share a short loop over descriptor and destination pairs.

The edge cases are the wording and the null `bad` reply. The error text must stay exactly as it is now: for example "Error: failed reading message" for the action item message, and "Error: missing xlatepath" for the translation path. Any typo in the new table changes what agents see. For the image path, a count below 1 or a failed Scan must still yield null, and allocation and read failures must still be reported. Inside ReadTextAtLine I also need to rename the local SizedField so that it no longer redeclares the new `field` parameter.

Tests should pin down the exact reply strings for every field on a bad key, a missing line, an allocation failure and a read failure. They should cover the title reply after a missing line following AUTOTIME, and an image path that is absent or has a wrong key, which must still read as no image with no error.